On the program page, a MIDI controller that a program names but gives no value to has -1 stored as its value. Today its control shows that placeholder run through the normal value formatting, so it looks like a real setting. Such a control should show no number at all, with the knob resting at the bottom. Once the user sets a value, the control shows that value again. Other rows, such as a level where -1 dB is a genuine value, must keep their normal text.

Two paths in PrgSelClass build the text for a control. One is showValuesOfControls, when a program is shown. The other is showParameterValue, when a value is echoed. Both pass the value straight into controller.objects.parameterValueText with the row's paramFormat. Neither knows that -1 in a controller row means "none", so the placeholder gets formatted like any number. I won't special-case -1 inside parameterValueText. It only sees a format, not what the row is. A negative level in dB is meaningful, so treating every negative value as empty would be wrong. The row's paramGroup is what tells them apart. I'll add a private helper, valueTextOf(row, value). It returns an empty string when the value is negative and the row belongs to ParamGroup::midiController, and otherwise falls back to parameterValueText. Both call sites will use it. The file also needs the ParamTypes include, and the header needs the declaration. The numeric value passed to setValueAndText stays as it is. I'm assuming the control clamps it so the knob sits at the bottom, and the test should confirm that.

The test loads a program with controllers 74 and 75 and sets 74's row to -1 before re-showing. It expects value 0 and empty text on that control, while controller 75 still reads "64". Echoing 12 should show "12". Echoing -1 should clear the text again. Echoing -1 to a level row (channel * 16 + 10) should still give the formatted levelDb text.